The test fixture that runs the installed program carries two copies of the same one-minute polling loop. One waits for the program to hold its database open, and the other waits for the process to end and collects its wait status. Each copy spells out the deadline, the ten-millisecond sleep and the check, so a change to the timeout or the poll interval has to be made twice. Anyone adding a third wait would copy the loop again. The fixture should have one shared way to wait, and both existing waits should keep behaving exactly as they do now.

The fixture currently has `waitUntilItHoldsTheDatabase`, which loops on a steady_clock deadline 60s ahead, sleeps 10ms between tries and returns true as soon as `holdsDatabase()` does. `endStatus` repeats that loop, and each pass calls `waitpid(program, &status, WNOHANG)`. When that call returns the pid, it clears `program` and hands back the status. If the minute runs out, it returns -1. Apart from what `endStatus` does once the check succeeds or the minute runs out, the only difference between the two is the condition checked inside the loop.

I'll pull the loop into one static helper that takes a predicate as a `std::function<bool()>` and reports whether it ever held before the deadline. I prefer that to a template because it's test code and the signature reads plainly. It does mean adding the `<functional>` include. `waitUntilItHoldsTheDatabase` has just the one caller, in the signal test, so I'll remove it and have that assertion pass a lambda that calls `holdsDatabase()`. For `endStatus`, the lambda captures `status` by reference, so the value `waitpid` fills in is still available once the helper returns true. The function then clears `program` and returns the status, or returns -1 on timeout. One detail needs care: `status` must be declared outside the lambda, or it will be lost after the lambda returns.

The behaviour should stay the same. Each check still runs before the first sleep, the deadline is still 60s, and `program` is reset only after a successful reap, so teardown still knows whether a process is left to kill. The existing signal test already exercises both waits. If it keeps passing, each signal still ends the program cleanly, and no new test is needed.